Tables written by other programs sometimes store numbers in fields of type 'F' rather than 'N'. Reading or writing such a field through values doesn't treat it as a number today. 'F' fields should read and write as numbers exactly like 'N' fields, so these tables are usable.

Today WorkArea::get and WorkArea::put switch on the field's type letter. 'N' goes through getNumber and putNumber, and put also decodes a Char value with codec::decodeNumber first. An 'F' field has no case of its own, so it drops into whatever the switch does for types it doesn't list. Other writers use 'F' for fields that hold the same right-aligned decimal text as 'N', so the simplest fix is to let 'F' fall through to the 'N' case in both functions. Giving 'F' a separate path would only duplicate the same handling. Other places that switch on the type letter, such as key building or validation on open, probably need the same check.

The test should create a table with an 'N' field and then patch its type byte to 'F' on disk. It should confirm that fields() reports 'F', put 1234.5, and check that the record bytes read " 1234.50". It should also check that get returns a Numeric value equal to 1234.5.